Each concrete highlighter (HTML, CSS and probably others) carries its own copy of a small local helper that creates an attribute, sets its style and foreground colour, and registers it. The base highlighter class should offer this once, so the concrete highlighters stop duplicating the same setup code.

Today the HTML and CSS highlighter constructors each define a local lambda named make. It builds a TKzHighlighterAttributes from a name, calls SetStyle and SetForeground, keeps the raw pointer, hands ownership to RegisterAttribute and returns the pointer so the constructor can store it in fields like CommentAttri. The code is identical in each constructor. TKzCustomHighlighter already owns RegisterAttribute and ConnectAttributes, and the header describes construction as numbered steps. So a protected member there, AddAttribute(name, style, foreground), fits as "step 2", sitting between them.

The raw pointer has to be taken before the unique_ptr is moved into RegisterAttribute. RegisterAttribute inserts at a computed position, but the object itself does not move, so the returned pointer stays valid while the attribute list owns it. The name parameter becomes a std::string reference, and the callers' string literals convert implicitly. Once this is in place, each concrete constructor drops its lambda and calls AddAttribute. Other highlighters probably have the same lambda and still need a look. A test should check that an attribute created this way keeps its name, style and foreground, appears in the attribute list in the order RegisterAttribute gives, and that the returned pointer is the registered object.